The first request on a new connection is not held to the upload quota. The connection's upload allowance is set only when the limit rules are checked, and that check runs after the request body has been read. So the body of a first request is read with no limit at all, however much of the quota is already used. Only later requests on the same connection are held to it. Upload quotas should apply to every request body before it is read, stopping at the same rules the existing check would stop at.

Today the only place that lowers connection->upload_limit from the rules is check_and_block. For each applying rule that doesn't block, it takes allowance(rule.upload, rule.uploaded). If that is below the current limit, it stores the rule's quota in the UPLOADLIMIT variable and lowers the limit. The body reader, request_body_read, just uses whatever upload_limit holds. On a fresh connection that is presumably still CONNECTION_NO_LIMIT, because check_and_block only runs after the body is in. That gap is the bug.

I'll give LimitSection an upload_allowance method and call it from request_body_read when a body is announced. It resets upload_limit to CONNECTION_NO_LIMIT. It returns early when the connection bypasses limits or the section is disabled, and otherwise walks the applying rules under the section read lock. I could call check_and_block early instead, but that also sets rates, counts and block pages, and those need the finished request. What I want is only the upload part, applied with the same walk order. So I'll move the upload lowering into a shared helper, upload_lower, and use it in both places so they can't drift apart. A rule that would block the request (type 1, or a request count at its maximum) ends the check, so the new walk must break there too and never weigh rules past it. I'll add a small blocks() helper for that test. There's also a local-time overload so tests can fix the clock.

Because the rules may learn more about the client once the body is read (the user, for instance), check_and_block can still lower the limit afterwards. Body_and_access_phase therefore needs a follow-up. If upload_limit is set and upload_size exceeds it, it should zero upload_size, call upload_exceeded and stop, so the body goes nowhere and isn't charged.

The test should use two rules with quotas 500 and 300 and charge 250 through one request. Then it resets the limit to look like a new connection and calls upload_allowance at the same time. It should expect a limit of 50 and UPLOADLIMIT "300". Next it loads 500, a type-1 rule, then 10, and expects 500, proving the walk stops at the blocking rule. Finally, with BYPASS_LIMITS set, it should expect CONNECTION_NO_LIMIT.